The long comment map at the top of this file pairs each rule about what marked code may do with the name of the function that enforces it. That name sits in a right-hand column. In four places it is out of line with the rest: under mayMarkedLoad, CSaveTrust::mayMarkedWrite, mayMarkedWriteVariable, and the mayMarkedRun entry after "(tag table: Outside)". This makes the map harder to scan. All the enforcing names in the map should start in the same column, and nothing else should change.

The comment block lays out the trust rules as prose on the left. The enforcing identifier hangs on the right, and most of those identifiers start at one column. Lines such as "a file the player declined … CSaveTrust::decline" and "loader tries … gameFilesAnswerTo (GamePaths.h)" set that column. Four lines miss it. The line ending "refused without a question" puts mayMarkedLoad two places early. "session, never over anything else" is followed by CSaveTrust::mayMarkedWrite four places early. mayMarkedWriteVariable and mayMarkedRun are each a few places short as well. Probably the prose on those lines was reworded after the column was set, and the padding was never adjusted.

The fix is whitespace only. I pad the gap between the prose and the identifier so each identifier lands on the shared column. That is the column used by the wrapped entries, which put the identifier alone on its own line. I keep the wording as it is and do not re-flow the paragraphs. Rewrapping would also line things up, but it would change far more lines and make the real wording harder to review. Moving the column itself would mean touching every entry instead of four. In each of the four cases the prose is short enough to fit before the column, so none needs to move onto its own line.

No code changes, so there is no behaviour to test. The check is to compare the start column of each right-hand name against its neighbours. It is also worth confirming that the file still uses spaces there and no tabs, since tabs would undo the alignment in other editors. Other files that carry a similar map may have the same drift and are worth a look.